Under ThreadSanitizer, pressing Ctrl-C or sending SIGTERM to a running service often does nothing until some unrelated event happens, such as a new connection. The watcher steers the signal to its own thread, but the signal still runs an asynchronous handler. The sanitizer's runtime defers that handler until the interrupted thread leaves its blocking call, and a server can sit in accept() for a long time. Shutdown should be reported promptly however threads are blocked. The first signal should still be the one reported, and previous dispositions should still be restored when the watcher ends.

Today SignalWatcher::start installs a handler for SIGINT and SIGTERM that writes the signal number into a non-blocking pipe, whose write end lives in the global gWriteFd. loop() on the watcher's thread reads the pipe and records the first signal in received_, under mu_ and cv_. The starting thread blocks both signals, so threads it starts later inherit that mask and the kernel delivers the signal to the watcher's thread. That thread is still blocked in read(), though, and the handler still runs asynchronously there. A runtime that defers handlers, as ThreadSanitizer's does, holds the byte back until some blocking call returns.

I want the watcher's thread to take the signals synchronously with sigwaitinfo() on the watched set. There is then no asynchronous handler on the path that matters, and the pipe goes away. A thread started before the watcher may still have the signals unblocked and take one. For that case I keep a handler that only tgkill()s the watcher thread's tid, published in gWatcherTid. The re-sent signal stays pending there, because that thread blocks the signals, until sigwaitinfo() picks it up. An atomic gActive takes over the "one watcher at a time" check that the compare-exchange on gWriteFd used to do.

The callback may destroy the watcher from the watcher's own thread. So the mutex, condition variable, received value, callback, running and stopping flags move into a Shared struct held by shared_ptr, which both the watcher and its thread hold. The header forward-declares Shared publicly, because the thread function in the .cpp needs to name it. The loop checks stopping before every wait and again after it, and it ignores signals after the first. start() probably has to wait for running before returning, so the tid is published before the handler can need it. The destructor has to set stopping and wake the thread, probably by sending it a watched signal. It then restores the old dispositions and, only on the starting thread, the saved mask. I will note that last point in the class comment.

Tests should cover four cases. A raised SIGTERM reaches waitFor promptly while another thread sits in accept(). A signal taken by a thread started before the watcher is still reported. Only the first signal is reported. A callback that destroys the watcher does not crash.